The scan adapter's classes name their private data members with a trailing underscore (records_, mutex_, dir_, paths_, fd_, buffer_ and so on). The rest of the codebase, or at least the convention we now want to follow, prefixes members with m_ instead. The quarantine implementation should follow the m_ convention in its members and every place that uses them. Behaviour must not change at all. This is a naming cleanup, done alongside the same rename in the adapter, the engine connection and the scan job. It matters because mixed conventions make the code harder to read and review.

The Quarantine class holds three private members: a reference to AdapterRecords, a mutable mutex, and the directory string. Today they are named records_, mutex_ and dir_. The constructor initialises records_ and dir_. SetDir and Dir take mutex_ around dir_. Add, Restore, Delete, List and Recover all go through records_ to insert, look up, update state on and delete quarantine rows. The neighbouring classes I am touching use the same trailing-underscore style: Adapter's paths_, store_, records_, quarantine_ and engine_, EngineConnection's fd_ and buffer_, and TaskQueue's queue_ and capacity_. The target style is an m_ prefix, so Quarantine's members become m_records, m_mutex and m_dir.

There is no bug to fix here. The need is consistency. A reader moving between the adapter, the quarantine and the engine connection should see one naming scheme. Doing the whole scan adapter in one pass is better than renaming class by class across many changes. A half-converted tree is worse than either convention on its own.

I am doing a plain mechanical rename rather than anything cleverer. I could also tidy the try/catch blocks around the records calls or fold the repeated state updates into a helper. That would mix a behaviour-neutral rename with real edits and make the change harder to review. So every statement keeps its shape and only the identifier changes. That includes the fault points, the comments about what Recover() will finish, and the lock_guard in SetDir and Dir. The constructor's initialiser order still matches the declaration order of m_records, m_mutex and m_dir in the header, so no reorder warning appears.

The header declaration has to change together with the source, or nothing compiles. The Adapter constructor uses m_quarantine->SetDir and m_quarantine->Recover, but that is its own member rename and does not reach into Quarantine's internals. I need to check that nothing else touches Quarantine's private members directly, such as a friend test or an inline helper in the header. Local variables and lambdas inside Add and Restore, like fail, back and q, keep their names because the convention applies only to members. The free functions Sha256OfFile, NormalizePath and EnsurePrivateDir stay as they are.

The main risk is a missed occurrence. A missed occurrence fails to compile, so the build itself catches it. The subtler risk is a local that happens to share a new member name and shadows it. None of the new names is used as a local in this file, though I will grep to confirm. The adapter and scan job sources are also gaining an include for the string utility header in the same sweep, which is unrelated to this file.

For tests, the existing quarantine tests should pass unchanged, and that is the point. Add followed by List shows the item in the Stored state. Restore returns the file and drops the row. Delete removes the row. Recover handles rows left mid-Add or mid-Restore at each fault point, the ones named quarantine:flushed, quarantine:removed, restore:marked and restore:linked. I would run the full suite plus a build with warnings enabled, to catch shadowing or initialiser-order complaints. No new test is needed for a rename.